The animation manager's header has fallen behind its implementation. The per-frame loop, the timer registry, keyboard input and the screen-mode switch are all written in the source file, but the class does not declare them or the state they use. So the source does not build, and the framework cannot run a frame, register timers, send key presses or switch between windowed and full screen. The class should again declare everything it implements, with comments on the behaviour callers rely on. The 16-bit choice when the video mode is replaced should also follow the framework's setting.

Today the header declares the per-frame helpers DoFades, ProcessEvents and ProcessDirtyRects, plus the mouse entry points, surface queries and fade controls. The implementation file also defines DoIt, the timer functions AttachTimer, DetachTimer, GetTimerCount and DoTimers, and the key handlers. It defines the screen-mode functions as well, ending in SetScreenModeNow. Those bodies use members such as _timers that the class does not have. The cause is simple: the declarations and data members were never added to the class, so the file that says "the frame itself, the timer pass, keys and screen-mode changes" has nothing to attach to.

I will declare these in the header rather than fold the code into existing functions. The framework calls them by name: DoIt once per frame, KeyDown and KeyUp from the event pump, SetScreenMode from options. Timers need only a pointer, so a forward declaration of Timer beside the existing ones for Rectangle and Script is enough. The key functions take SDLKey, SDLMod and a unicode value. I still need to check that the header already brings in the SDL types, which it probably does, since the canvas wraps an SDL surface. DoTimers stays private because only the frame calls it.

The timer registry needs care. Timers are not owned, and a timer being deleted takes itself out. It can do that while the pass is iterating, so _doingTimers records that the pass is running. A detach during the pass leaves a null hole instead of erasing, and the pass lets one stopped timer go per frame. GetTimerCount must therefore count only the non-null entries, and attaching a timer that is already driven must not add it twice. For screen mode I add _requestedFullScreen and _modeChangePending. The change happens at the end of the next frame, and asking for the mode already in use cancels the request. _restoreMode marks a window that came back from a minimise in full screen, so ResetScreenMode can set full screen up again. A video-memory threshold in kilobytes decides when full screen goes without double buffering.

The key path follows its comments. While the master input switch is on, the key goes to the stage. The script gets it regardless. Both receive a 7-bit character, and anything wider becomes 127. AlphaNumeric accepts space, underscore and letters, and digits unless Shift alone is held. GetFPS returns 0 because the frame rate lives in the framework.

In the source file, SetScreenModeNow picks between 16 and 32 bits from _sixteen. When a framework is present it should read Framework::SixteenBit() instead, falling back to _sixteen otherwise, and the debug line should report the value actually used. The include order and a couple of long expressions there also get reformatted.

Tests should pin down a few things. The class compiles against its implementation. Attaching the same timer twice gives a count of one. Detaching a timer from inside the timer pass lowers the count at once without upsetting the pass. Calling SetScreenMode with the current mode leaves AboutToSetNewScreenMode false. TranslateKey maps a non-7-bit character to 127. AlphaNumeric rejects a digit typed with Shift alone but accepts it without Shift.